The machine ECC key code guards its loaded keys and its verification and shared-secret caches with one reader/writer mutex, reached through a helper whose name is only the generic word "Lock". That name is too bland for a file-level helper. It probably clashes, or soon will, with another symbol of the same name elsewhere in the build, and it says nothing about what it protects. I want the helper to carry a name that ties it to the ECC state. Every locking site should keep exactly the same behaviour, so key loading and the caches stay correctly synchronised.

Right now the file has a function, `Lock()`, that returns a reference to a function-local static `std::shared_mutex`. Every access to the key state goes through it. `EnsureLoaded` uses double-checked loading: it checks `Keys().Loaded` under a shared lock, then takes a unique lock and calls `LoadLocked`. `LoadMachineECCKeys` takes a unique lock for explicit reloads. `GetP2PPublicKeyPayload` and `MachineECCPubKeyHash` read the payload and hash under a shared lock. `VerifyStaticAndEphemeral` and `ECCSharedSecret` look up their caches under a shared lock and insert under a unique lock.

The trouble is the name. `Lock` is about as generic as an identifier gets. If another translation unit, a shared header, or a unity or jumbo build brings in something else called `Lock`, the call sites become ambiguous or quietly bind to the wrong thing. Even without a clash, a reader searching for who guards `Keys()`, `VerifiedCache()` and `SecretCache()` gets no hint from it. I'm probably fixing a collision. The exact other symbol is worth confirming, but the rename is right either way.

I am choosing to rename rather than wrap the helper in an extra namespace or qualify every call. The helper is only ever used inside this file, so a distinct, descriptive name fixes it everywhere at once, and `EccLock` states its purpose. I'll keep the function-local static, since that preserves lazy, thread-safe initialisation. I'll also keep every lock mode the same: shared where the code only reads, unique where it loads keys or adds to a cache. The lock in `ECCSharedSecret` that wraps the `EVP_PKEY_CTX` creation stays unique. Nothing about ordering or scope changes. This is a pure rename.

What else needs a look: any other reference to this `Lock()` outside the hunks I'm touching, such as a forward declaration, a test helper, or other functions in the file. A missed one either fails to compile or, worse, resolves to a different `Lock` if one exists. After the rename, a grep for bare `Lock()` in the file should come back empty. Tests don't need new behaviour. The existing concurrency-sensitive paths should still pass: concurrent `EnsureLoaded` calls loading only once, cache hits in `VerifyStaticAndEphemeral` returning the same key hash and ephemeral key, and `ECCSharedSecret` returning the cached secret on a second call. A build configuration that would hit the name clash should now compile.